Compiling very large or deeply nested tsgrep patterns is much slower than it should be, and can look like a hang. Computing each op's follow information, and the program's start information, walks the pattern again and again, and alternations make that work balloon. The prefilter data only has to be a quick, conservative hint. Big patterns should compile in bounded, predictable time. When a pattern is too big to analyse cheaply, falling back to "any character may come next, and the rest may be empty" is acceptable. Results for ordinary small patterns must stay the same.

Today `TsgrepProgram::Compile` calls `FirstOfChain` once for the program start and once more for every op that has a `next`, to fill in `follow` and `follow_nonempty`. Each call walks a chain of up to 64 links and recurses through `FirstOfItem` into `{`, `(` and `|` ops. The only limits are `depth > 100` on nesting and `walked > 64` on chain length. Neither one bounds the total work. A `|` op asks about both `sub` and `alt`, each of those can hold a chain of alternatives, and so one question can touch a very large number of ops. Then that whole cost is paid again for almost every op in the program, so compile time grows badly with pattern size.

My plan is a work budget per question. I thread an `int& visits` counter through `FirstOfItem` and `FirstOfChain`. Every `FirstOfItem` call for a real op that passes the depth check increments it, and once it goes past 256 the function gives the same conservative answer the depth cutoff already gives: all 256 bits set, with `nullable` left at its default of true. That answer is always sound for a prefilter, because it only says "anything may start here, and this may be empty", so matching stays correct and only filtering gets weaker. The `op < 0` early return comes before the increment, so missing links cost nothing. In `Compile` I create `visits` at zero before the start query and reset it to zero before each follow query, so one expensive op cannot starve the others.

I considered memoizing the first-set of each op instead, since a chain's answer seems to depend only on the op apart from the depth cutoff. That would be more precise, but it mixes badly with the depth and walk limits, whose results do depend on the path taken. It also needs extra storage and would take more care to get right. A budget gives a hard bound with almost no new code. Typical patterns should stay well under 256 visits per question and so get exactly the sets they get today.

On edge cases: once the budget is spent, every later item in that same query also returns the full set. The whole query then degrades to all-ones and nullable, which is the intended fallback. Because `FirstOfChain` ORs in each item's set and continues while items are nullable, the full set spreads through the result as it should. The two existing limits stay in place. If anything outside `Compile` calls these helpers, it needs a look so that it passes its own counter too.

Tests should check three things. First, small patterns still produce the same `first_set`, `starts_nonempty`, `follow` and `follow_nonempty` values as before. Second, a large pattern heavy with alternations compiles quickly. Third, once the budget is exceeded, the affected sets come out all-ones and are marked possibly empty, and matching results are unchanged either way.